Some damaged Fujifilm RAF lens tables still slip through the lens check because every value stays inside its bound. One distortion value far from its neighbours still gets fitted, and the fitted model rescales the centre of the picture. A vignetting header that halves the knot radii leaves the fitted curve brightening the corners well beyond what the table asks for. Such files should fail with the lens line in both lens modes. The comment on the lateral colour rows should also describe what the model really does with those values.

The damaged-tables test feeds each row's damaged table through the reader and both lens stages and expects the file to fail with the lens line in both modes. Today its distortion rows only push a value past max_distortion_percent. So a table whose values are each plausible but whose curve is impossible goes unpinned. A single -39 % at 0.2, +30 % at 0.7, or +30 % at the corner after -2.43 % at 0.9 is within 40 %. The fit follows the outlier, and the scale at the centre comes out as 0.861, 0.708 and 0.598. Judging by how fast the magnification bends between knots (max_distortion_bend) catches these where a tighter value bound would also refuse real lenses.

The vignetting case is the 0.3 r^2 fall-off with its first header rational halved, which squeezes the knots into the inner half. Every value stays inside the vignetting bounds. The curve carried past the last knot brightens the corners 2.2 times where the table asks for 1.3. That belongs to the model check on brightening beyond the last knot, and that is probably why its row's flag is true while the distortion rows' flag is false.

The lateral colour comment is wrong now that the check limits the shift the model gives rather than the stored value. With values of 1 % and 2 %, red is shifted 0.8 % of the radius everywhere and blue 0.8 % at the corner, so I reword it. The new rows must fail in both modes. The companion tests should show real lenses, mustache and r^6 pincushion included, still converting.